Several spots in the download code go past the project's line-length limit or put a one-line if with its body on a single over-long line. Reflow them so the code matches the formatter's style and a format check passes, with no change in behavior.

Right now, in PlayProgress, the call to core_.set_status passes format_transfer_detail with all four arguments on one continuation line, and that line runs past the column limit. In download_files, the check for a plain local entry puts the cache.lookup assignment on the same line as the if, which is far too long. I'll break the argument list so speed sits on its own aligned line. I'll also give the if a braced body, which is what the formatter and the brace style want here, instead of just wrapping the expression. The other files in the tree have the same kind of overflow, so this is part of one formatting pass across the transfer code and its tests.

Nothing about the logic changes. local_md5 is still filled only when local.plain() is true, and the status message, fraction and detail arguments stay the same and in the same order. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.